When a write is killed partway through, its hidden temporary file stays in the folder for good. This happens in rider folders, the application and LANGUAGE folders, and the decode and export output folders. Those leftovers should be cleared away the next time the folder is used. Files that a still-running process may be writing must stay.

Atomic writes go to a hidden temporary file first, named like ".name.<pid>-<n>-<m>.tmp", and then rename it into place. If the process dies before the rename, that file stays and nothing ever removes it. I want one cleanup routine alongside the atomic-write code. It scans a folder and deletes only regular files that match that pattern and whose embedded PID no longer runs. I don't want to delete every ".tmp" by age or wipe all dotfiles. That would remove another live process's file mid-write, and it would touch unrelated files like ".keep". Directories that happen to match stay too. The routine returns false when the folder can't be read.

The places to call it are login for the rider folder, program startup for the app folder and LANGUAGE, tr9decode's folder, and tr9export's output folder. The test pins several things. A file with PID 99999999 is removed, since that is above any PID the kernel assigns. This process's own file stays. ".keep", "a.TR9" and a matching directory stay. A missing folder returns false.